When the app shows a generated RTF or HTM file, its main window freezes while the viewer is open. It stops repainting and responding, yet it can still be clicked. The viewer's path is not quoted, so a path with blanks starts the wrong program. On systems without the fixed viewer, the file cannot be shown at all. The window should stay alive but take no input. The path should be quoted, and the file should fall back to whatever program opens its type.

Today `Shell` builds a command line and calls CreateProcessW. When asked to wait, it blocks in WaitForSingleObject with no message pump, so the thread's windows neither paint nor answer the system until the viewer exits. I want a wait built on MsgWaitForMultipleObjectsEx. It dispatches messages and passes keys through FormOfferMessage so that still-usable windows such as the help viewer keep them. It disables the held window for the duration and then re-enables it and brings it to the front, but only if it was enabled before and still exists. If a WM_QUIT arrives during the wait, it must be re-posted so the outer loop sees it, and the wait ends early. `Shell` gains an optional `held` window and reports failure as kNotStarted instead of a bare -1. The responder path also carries the owner and a process handle, so tests can drive the wait. `viewerCommandLine` has to quote the program as well as the document.

For the fallback I prefer opening through the type association, using the "open" verb with a process handle, over hardcoding more viewer paths. Some programs hand the document to an instance that is already running, which leaves nothing to wait for, and that case has to be told apart from no program at all. `showFile` then shows the missing-viewer error only when neither route works. Tests should cover the exit code, that the held window is enabled again afterwards, that timers and repaints still run while the window is disabled, and probably that a WM_QUIT is re-posted.